Charset detection when reading a file into a string mishandles two kinds of input. ASCII containing tabs, CR/LF and other control bytes should stay windows-1252. UTF-16LE text of plain ASCII letters without a byte-order mark should be recognized as utf-16le. Both need reliable coverage.

The detection test table currently covers a UTF-8 BOM, a UTF-16LE BOM, UTF-8 without a mark, and plain ASCII, which falls back to windows-1252. Nothing checks UTF-16LE text that has no mark. ASCII letters encoded that way are letters alternating with zero bytes. A detector that treats NUL bytes as binary, or that reads every ASCII byte as windows-1252, probably misses that input. The detection code still needs a look to confirm how it handles zero bytes. I will add a heuristic for that alternating pattern, and I will keep it tight so that ordinary ASCII containing control bytes is not pulled into it.

The test should pin two things down. First, a markless buffer of "hello world" with a zero after each letter must report "utf-16le". Its bytes must come back unchanged, because there is no BOM to strip. Second, a string containing a tab, CR/LF, 0x01, 0x1f and 0x7f must still report "windows-1252" with the bytes untouched. That second case guards against the new heuristic firing on ordinary control characters.